Importing entries creates the picture-hash table with SQLite-only DDL, including a BLOB column. Now that a scrapbook can live on a PostgreSQL server, imports there probably fail or create an unsuitable table. Each backend should create that table in its own terms.

Inside the savepoint, `addImportedEntries` runs a literal `CREATE TABLE IF NOT EXISTS` for `kPictureHashTable`. It declares PICTURE TEXT, BYTES and MTIME INTEGER, SHA256 BLOB, and a composite primary key. That is SQLite's dialect. Scrapbook copying now targets a PostgreSQL server, and the hashes are part of what gets copied, so a server scrapbook needs this table too. PostgreSQL probably wants a different type for the hash bytes. I could branch on the backend here, but the engine already owns the backend differences. So I'll have the engine ensure the table via `connection.engine().ensurePictureHashTable(what)`, passing `what` so failures keep their context. The SQLite engine keeps today's definition, and the server engine supplies its own.

The following `INSERT OR REPLACE` is also SQLite syntax. It still needs a look for the server. A test should import entries into a server scrapbook and check that the table exists and the hash bytes read back unchanged.